The puzzle room takes saved games and world states at their word about whether the puzzle is solved. A save can load as "solved" even though the tiles are not in place. The SOLVE button can also be usable, or show the wrong frame, in a way that contradicts the solved flag. Loading and the world check should reject these inconsistent states, so a corrupt or edited save cannot leave the room half-solved.

Today LoadState reads the Solved byte last and just stores it. Nothing ties the flag to the board. Needs only asks that the PUZZLE control box, the SOLVE box and the SOLVE frame set exist. Once a puzzle is solved no tile moves again, so a solved flag on a board whose PuzzleDistance is not zero cannot come from play. I'll reject it with CheckStreamValue right after Solved is read. The reverse case must still load: the last slide home can finish as the player leaves the room, giving a solved board not yet marked solved. So the check is one-way. The existing save test set Solved on a board that wasn't home, so it must now save an unsolved flag and expect it back false. I'll also add a test that an unsolved board saved as solved throws, and that a home board loads either way.

In Needs, the SOLVE hit box's Disabled must equal Solved, and the SOLVE frame set's CurrentFrame must be 1 when solved and 0 when not. That needs the frame set header. Each mismatch gets its own fault message.